In the receipts window, the price list box is narrower than the stored lines it shows. A long description pushes the price past the right edge, so you have to scroll sideways to see what an item costs. Each entry should show its description and price within the box, with no sideways scrolling.

Right now TfrmRicevute builds lstRecords as a PriceListBox with a fixed line width of 600. That box keeps its horizontal scroll bar always on, scrolls per pixel, and draws each stored line through LineWidthDelegate. Stored lines are laid out in fixed columns, with the description first and the price further along. In a box that is leftWidth wide, a long description therefore hides the price. Picking a smaller number would only move the cut-off point. What I want is a second way to build the box: one that works out how many columns of the fixed-width font fit in the viewport, draws each line at that width, and turns the horizontal scroll bar off. The other places that build a PriceListBox with an explicit width can keep the current behaviour.

The fitting logic belongs in a pure helper, fittedPriceLine. It pads the description and puts the price at the right edge as "€ 15,00". If the description does not fit, it cuts it and adds "…". A line with no price shows only the description. The room available must never go below zero. The delegate should change only the text that is displayed, so each item still holds the stored line, because adding an item to the receipt probably reads that text. My tests will cover those cases for the helper. On the screen, I'll test that a long line ends with the price, that it fits within the viewport, that no horizontal scroll bar is visible, and that the item's text is unchanged.